The `relatorio retornos` command of `tolmare-cli` can only write its report as a PDF. Anyone who wants the rows of the return report as a spreadsheet, to filter or total them, has to copy them out by hand. The command should also accept `--csv` or `--xlsx` with a path, as an alternative to `--pdf`. It should produce the same rows, selected by month and by the with/without/all return filter, that the screen's export offers, and the usage and help text should say so. PDF output, `--por-motivo` and the printed summary should keep working as they do now.

Today `retornosReport` reads `mes`, `motivo` and `pdf` as options and prints usage with exit code 2 if any is missing or stray arguments remain. It then opens the return table, sets the month with `retorno::definirMes`, builds a `TQRelRetorno` with the chosen `Motivo` and calls `gravarPdf`. Afterwards it prints the counts, the optional per-reason totals and the page count, and echoes the PDF path. No other output format is possible. The debit report needs the same extension, and the form screen is gaining an export button. So the command line should share a single way of reading the output option, not add a second `--csv` and `--xlsx` parser here.

I replace the `pdf` option with `cli::lerSaida(ctx)`. It returns an optional holding a `tipo` and a `caminho`. A missing or empty result takes the existing usage path, and that covers the case where none of the three options is given. Whether two of them given together is an error depends on `lerSaida`, so I need to check it. The month is applied first, as now. Then, if the type is not `Pdf`, I build the spreadsheet with `cobranca::planilhaRelRetorno` and hand it to `cli::gravar`, which reports the result and returns the exit code. The spreadsheet takes an `std::optional<bool>`: empty for `Todos`, true for `Com`, false otherwise. I use the same mapping the dialog's `exportar` uses, so the command line and the screen produce identical sheets. `--por-motivo` is ignored for spreadsheets, because that extra page only exists in the PDF. The PDF branch stays as it is, except that it reads the path from `saida->caminho`.

The usage string becomes `(--pdf | --csv | --xlsx) CAMINHO`, and the help text gains a line explaining that the rows go into a spreadsheet instead of the PDF. `Saida.h` and `Listas.h` have to be included. The `relatorio` command's own help is being updated alongside this. Its per-report lines still mention only `--pdf`, which I may want to revisit.

Tests should pin down several things. `--csv` with a month and each motivo writes a file whose row set matches the filter. `--xlsx` produces a readable workbook. Calling without any output option exits with 2 and the usage text. The PDF path still prints the count, total, pages and "PDF:" line. An invalid month should still produce the existing error before any file is written.